When I take a still while paused, the file name can carry a frame number that is one or two off from the picture actually saved. This happens because the name follows the player's clock and not the displayed picture. The name should give the exact frame of the image on screen, so stills can be matched to their frames.

Today Snapshot takes frameIndex from pc.ops().GetPosition on the track holder's context, or 0 when that context is not initialized. The saved pictures are what the window shows. A paused player's clock can stand a frame or two away from that picture, for example after early presentation or when the decoder lags on a loaded machine. So the name and the picture disagree.

I'll give the player a ShownFrame(ctx) that reads the present engine's last presented time. First it draws any picture handed to the window and not yet drawn. It then divides that time by the frame period and rounds to the nearest frame, because a picture's time is its frame's start. It returns -1 when no picture exists or framePeriod is not positive. When it returns -1, Snapshot falls back to GetPosition, and 0 stays the result for an uninitialized context.

The snapshot test should move some way into the movie, to at least frame 10. It should put the main camera in display mode 2 so its frame code stays legible. It should then require the frame code decoded from the main still to equal the named frame exactly, where before only the rear still was read, within ±1 of the named frame.